Today, display features are gated on one all-or-nothing check: is a display adapter active? The menu tag on a display is refused whenever any adapter is present, even one that could draw menus. Support should depend on whether the display's device can actually do menus, so capable adapters are not refused.

In ParseDisplayTags, a non-nil "menu" field is rejected with ERR_DISPLAYADAPTERSUPPORT as soon as DisplayAdapterActive() is true. That ties menu support to whether some adapter exists, not to what the display's device can do. The other places that use this check, such as video overlay, scaling, backdrops, the signal relay and mode switching, are moving to a per-capability query, DisplayDeviceDoes, from a new platform/display_device.h header. So the menu check should ask the same question here: DisplayDeviceDoes(d, VL_DEVICE_MENUS). The menu item commands ask it with a null display.

I pass the display being parsed, not nullptr, so the answer can depend on that display's device. The error code stays the same, so callers see no new failure. A test should pin down three cases: a display whose device lacks menus still fails with ERR_DISPLAYADAPTERSUPPORT, a device that reports menus accepts the menu tag, and the plain X11 path keeps accepting it. During creation, d may not have a device attached yet. DisplayDeviceDoes probably has to fall back to the default device then, and that still needs a look.